While a wait for a file's turn is held, a change to the save-in-place copy is ignored when the copy looks like another user's, or when the file's flock locks are all shared. The copy should count whoever owns it, because those guesses are fragile and the wait is bounded by `FileTurnWaitLimit` anyway.

Today `HolderWork` runs each copy it finds through `HoldersCopy`. That filter keeps the copy unless /proc/locks shows the file's flock locks and no whole (write) flock could be the copy's owner's. A holder could be the owner when it is not seen in fdinfo, when its user is unknown, when it is the same user, or when it is root. The header comment documents the same rule in terms of `TurnHoldersOf`. The filter leans on uid guesses and on the holders look, which is fragile. The copy only extends a wait up to `FileTurnWaitLimit`, counted from the wait's start, so letting anyone's copy count costs little.

I'll drop `HoldersCopy` and keep every copy `lstat` finds. I'll rewrite both comments to say the copy counts whoever's file is at its name. The holders look still serves elsewhere, for instance for the 200 ms look at whether the lock passed to a save of this program's, and that needs no change. In the tests, the shared-flock row and the other-user's-copy row now expect `GivesUp::limit` instead of `quiet`. They should pin down that the limit still runs from the wait's start.